Deleting a page in the report designer (删除页) can break a report that uses sub-reports. If I delete the first page while a sub-report on another page shows the second page, that shown page slides to the front. A sub-report then points at the report's own first page, and the list prints twice or in the wrong place.

After any page deletion, the first page should be one that no sub-report shows, and every sub-report should still show the same page it showed before. The tabs should still match the pages. Ordinary editing around 删除页 (cut, paste, undo, redo) must not break this either.

The case is a report with three pages. Page 0 holds a plain master-data band "First". Page 1 is a list: a group header keyed on "Rows", the master-data band "Rows" with three records, and its child band "RowChild". Page 2 has a host band "OtherHost" carrying SubReport1, whose SubPage is 1. If 删除页 on page 0 simply removes the page and shifts the rest down, the list becomes index 0 and SubReport1's SubPage becomes 0. The list page is then the report's main page and is also shown inside the sub-report. That is exactly the state to rule out: a sub-report must never show the first page.

What I want after the deletion is this. The page the report starts from is one of its own pages, here the former page 2 with the host band. The list stays at index 1, and SubReport1 keeps pointing at it with SubPage 1. So the designer has to choose which remaining page goes first, and renumber every SubPage to follow the new order. I could instead refuse to delete, or drop the sub-report. But the user asked to delete page 0 only, and the list is still wanted where it was shown, so reordering keeps the most of what the user meant.

The first test pins that one scenario end to end. It writes and reads back the file so the designer works on a loaded report. It clicks PgB2 and answers "删除该页吗?" with IDYES. Then it checks the page count, the order (other first, list second) and SubReport1's SubPage. It also runs RowFault on the preview and, after saving with Ctrl+S, on the built report, expecting no fault for the list printed once inside its sub-report. That covers the in-designer state and what is written to disk.

One scenario will not catch the other ways the first page can end up shown by a sub-report. Pasting a sub-report onto some page, undoing a deletion or redoing one could each cause it. So I also want a seeded random walk of 120 steps over the makeReport(true) fixture. Each step is one of these: a click on a random view on the current page (bands through ClickBand, the rest through ClickOn), ^A, ^C, ^X, Del, ^V, ^Z, ^Y, a switch to a tab that is fully visible, or 删除页 when PgB2 is enabled. After every step it asserts that no sub-report on any page has SubPage 0. It also asserts that Tab1's tab count equals the page count, since a deletion or undo that forgets the tabs would leave a stale tab. The walk so far is logged into every failure message, so a failure can be replayed by reading the seed and the steps.

A few edge cases need handling in the walk. Pasting a child band where the page already has one brings up "此页已有子带区" under the caption "错误"; I answer it with IDOK on repeat, so it can appear any number of times. A page may have no views, so the click step skips it. Tabs beyond the visible width are skipped, because clicking them is not something a user can do. At the end the designer may ask to save if the report was modified, and I answer IDNO. Three fixed seeds (20261215, 7 and 65) keep the runs repeatable.

The sibling designer has the same page-deletion behaviour and its own PastedLinks suite. It probably needs the same two tests written against its own API: its delete-page tool button, FindObject, and Surface.Page for the current page. That way both designers are held to the same rule. The deletion code itself, with the reordering and the SubPage renumbering, also needs a look on both sides so these tests pass.